The downloader runs elevated. It puts each download in a fresh folder under the user's temporary folder. The user's own unelevated programs and other accounts have a say along that path, so it is not a place whose ancestors only LocalSystem and Administrators control. Downloads should instead go to a Downloads folder inside the service's state folder. That folder, and the state folder itself, should be created when missing the way the service creates its folders. Both should be checked the way the service checks them before anything is written, and any failure should be logged in a few words.

Today the header offers UntrustedFolderReason, a read-only check used by OpenStagedInstaller on the state folder and the staged folder. It first tests that the folder leads to itself, then reads attributes, owner and access list. A missing folder comes back as a bare "GetFinalPathNameByHandleW failed" message. The downloader never calls this check for its own download folder. It takes GetTempPathW, converts it to the long form and creates a protected child there, so nothing vets the parents along that path.

I want one check, ServiceFolderFault, that both the staged-installer path and the downloader use. It reads attributes first, so a missing folder reports "missing" rather than a call failure. It also captures GetLastError at the point of failure, not later when the message is built. It keeps the rule that no link may appear anywhere on the way, and it reuses StateFolderFaultOf and StateFolderFaultText so its wording matches what the service logs. EnsureServiceFolder goes on top: CreateServiceOwnedDirectory first, treating ERROR_ALREADY_EXISTS as fine, then the same check. That way a folder someone else created first gets no pass. The downloader also needs the state folder spelled with "\" separators and no trailing one, so I'll expose StateFolderPath alongside GetStateDirectory. It returns empty, with the last error set, when the Windows directory cannot be read.

Other work follows from this. UntrustedFolderReason is renamed at its single caller. The downloader's DownloadFolder::Create must ensure both the state folder and Downloads, in that order, before creating its random child. Its header comment and the tool's usage text must describe the new location. Tests should pin down several things: "missing" for an absent path, "a link to ..." for a junction in an ancestor, "owned by <SID>" and "writable by others" for a folder that has been tampered with, and an empty result for a folder made by EnsureServiceFolder. A second EnsureServiceFolder call on an existing good folder should still return empty.